The factory's lock is being replaced, and nothing in the test suite checks that a component asked for an interface while the factory holds that lock can call back into the same factory on the same thread. A regression there would deadlock, so the test parts should exercise that path.

Today the test's `Part` answers `DelegatQueryInterface` purely locally. It refuses everything when `answers` is false, and otherwise matches its own `info->id` or defers to `TComponent`. The factory's `CreateComponent` probably queries an existing instance while still holding its mutex, which is now meant to be a `ReentrantMutex` instead of `std::recursive_mutex`. Yet no test part ever re-enters the factory from inside that query, so reentrancy is not pinned down. I want `Part` to remember the factory it was built with. When it is asked for `IModel::kInterfaceId`, it calls `factory->QueryInterface` for an id the tests probably never register ("m.no").

The factory pointer may be null for parts built outside a factory, so the callback needs a guard. If that lookup unexpectedly yields an object, `Part` refuses the query with -1, which makes the failure show up in the test result rather than pass silently. A test should request the model twice through the factory, so the second request hits the locked path on a live instance. It should then check that this completes, and that the construction and destruction counts in `census` still balance.